The client's connection handling needs stronger guarantees, and the channel tests do not check them today. A thread cancelled while it waits on a facade that never answers must leave the process running. It must also leave no descriptor open, and a child forked meanwhile must not inherit it. Hundreds of clients asking at once must all be served, with none cut off. A thousand threads that have each asked once and then sit idle must not hold more than a small, fixed number of connections. Services with many threads depend on all of this.

Today the fork test warms the pool and then runs 20 threads one after another, each asking once. It then expects at most 2 descriptors on the facade path: this thread's and one pooled. After that it forks 100 times and checks that the child holds nothing on the path and gets its own answer. That never puts real concurrency on the pool. It also never covers a thread that dies mid-exchange. A cancelled waiter is the case most likely to strand a descriptor or leave the pool's bookkeeping half-updated.

So I am folding a cancelled wait into the fork test. A listener on a second path, f_stalled, accepts nobody. A pthread sends to it and blocks. Once `descriptors_on(stalled, true)` reads 1, I `pthread_cancel` it. The fork loop then starts while that thread may still be unwinding. Each child must show zero descriptors on both paths, otherwise it exits with 3. After the loop I join the waiter and expect zero descriptors on the stalled path. Only then do I close the listener. I use raw pthreads here because `std::thread` gives no cancel. I drop the old "at most 2 after 20 serial threads" check, because the crowd test below states the pool bound directly. The test's name and comment change to cover cancelled waits.

For crowds I want a small helper that starts a given number of threads running one body and joins them all when it goes away. A thousand threads at the default stack size can exhaust a 32-bit address space. The helper therefore sets a 256 KiB stack through a pthread attribute. It holds the body in a `std::function`, which needs `<functional>`. I still need to check that `<vector>` arrives through an existing include. Since I am spawning threads by hand anyway, I avoid `std::thread` to keep the stack size under my control.

The crowd test runs in a fresh process, because it sets `VANTOREL_REPLY_TIMEOUT_MS` to 60000. Each process reads its settings once, and a loaded machine should not turn slowness into a failure. First, 200 threads each ask 5 times concurrently, and the scope ends with all of them joined. That pins down that no client is cut off and no request the service took is lost. Then 1000 threads each ask once and park on a pipe read. A second pipe primed with 50 tokens limits how many ask at once. Each thread takes a token, asks, and gives the token back. I wait up to 120000 ms for `asked` to reach 2000. Then I expect zero failures and at most 8 descriptors on the facade path, which is the pool bound. Closing the parking pipe's write end releases everyone before the helper joins them.

Edge cases: the parked threads have finished asking but are still alive. The bound therefore tests that idle live threads do not each keep a connection, which differs from threads that exit. The cancelled waiter's connect succeeds through the listener's backlog, so the count of 1 is reliable to wait on. Cancelling it while forks start checks that an in-flight descriptor is also closed on exec-less fork.

Alongside this, the service-fault soak test changes its expectation. A service killed and restarted within about 400 ms should answer the request made right after the kill, instead of that request failing with the channel-failure code. The readiness check now waits rather than trusting a stale answer. That change is not in this file, but the two belong together.